The floor window goes stale when storeys or the job's row are saved elsewhere, or when another job opens. Today each writer must remember to push a reread into it. It should follow stored storey and job rows on its own, and drop whole on a job change.

Right now FrmPiano::openJobChanged only refreshes the coefficient boxes, so on a job change the cursors keep the previous job's storeys. Fresh values saved by other windows reach it only through rileggiPianiCaricati. That free function calls rileggiPiani, which remembers the current storey key, calls aggiornaPiani (leggi plus repos) and goes back to the key. So every caller that writes Piano rows must know to call it, and any one that forgets leaves the window stale. The window registry now has a job binding and a notice of changed tables. I'd rather use those than add more callers to the helper.

So I declare JobBinding::Unload. On a job change the window is committed and then dropped, and the next touch loads it fresh on the open job. That replaces openJobChanged. I implement rowsChanged to requery cursorePiani_ on "Piano" and cursoreCantiere_ on "Cantiere". I take requery over a full aggiornaPiani so that what is typed here is kept. Whether requery keeps the current storey still needs a check. I delete rileggiPiani and rileggiPianiCaricati, and every caller of them elsewhere has to go. The registry tests should pin down two things: on a job change the window is committed and unloaded, and saved tables are told once, after the event, to every loaded window.